The looper's state (its parameters, tracks, frame limit, running frame count, base loop length and output-volume glide) sits loose on the engine struct, and the looper code takes the whole engine to do its work. The render cycle and the looper are therefore tangled: each reaches into the other's fields, and the looper cannot be reasoned about or tested on its own. I want the looper's state grouped and owned by the looper, with the engine holding it as one part. Rendering, output volume, idling and track buffers must behave exactly as they do now, and the engine tests must be updated to match.

Today the engine struct carries the looper's fields directly: `lp`, the track array `t`, `maxf`, the global frame counter `G`, `L0`, the output-volume ramp `ov_r` and `load_track`. The render file includes the looper and voices headers. It calls `loop_process(g, n)` with the whole engine, bumps `g->G` itself, checks `g->lp[LP2_MET]`, and in `out_stage` aims and fills the output-volume ramp from `g->lp[LP2_OUTVOL]` into a slice of `g->gv`. The idle path skips that same ramp. `held()` reads `g->load_track` to decide whether a loop command has to wait for a load.

That is the coupling I want gone. The looper needs only a few things from the engine: the output buffers, the input channels, whether the mic is on, whether capture is live, and the input object. I will gather its state into one member on the engine and pass those inputs to `loop_process` as a small bundle, built each block from `g->input`. The output-volume glide belongs with the looper because it is driven by a looper parameter. So `out_stage` will ask the looper for the current volume and an optional per-frame curve, and the idle path will ask it to skip the glide. `held()` will ask the looper whether a load is in progress and for which track, instead of reading a field. The click also moves to a looper-side call that takes the loop state and the two channels.

I could leave the fields flat and only narrow the function signatures. But the engine would still own data that only the looper may touch, and the tests would keep writing to it as engine state. Grouping the state gives one clear owner. The tests stay white-box through one extra member access rather than through new accessors written only for them.

This test file reads and writes those fields in many places, so every `g->lp`, `g->t`, `g->maxf` and `g->G` becomes an access through the looper member. The expected values stay the same. Defaults are unchanged: `maxf` is 48000·60, the listed `LP2_` parameters start at 1 except `LP2_SRC` at 2, every track has both buffers, and the last sample of `d` at `2*maxf-1` reads zero. The guard-page death test needs care. It pokes one float before `t[2].d` and the page boundary after `t[2].ly + 2*maxf`, so moving the tracks into the looper must not change how their buffers are mapped. The other test files change the same way, including `L0`, `len`, `st` and `fresh` reads.

Behaviour has to hold across the move. The fresh engine must still count `G` to 187·n over its quiet blocks, go idle on the next block at 188·n, and then emit the alternating keep-alive. The metronome must still keep the engine awake when its flag is set through `eng_loop_params`, or when written directly into the looper's parameters. The output-stage test sets `LP2_OUTVOL` to 0.5 and expects a straight glide over 80 frames at 8 kHz, then a hold. That proves the ramp still aims at the looper's parameter and uses the same ramp length, wherever the scratch curve now lives.

The status snapshot no longer belongs in the render file, and its new home needs a look. Its callers and the threaded tests that read status during rendering probably still need checking so that they compile against the regrouped fields.